When the display selection view opens as its own top-level window, it shows two close buttons: one in the window frame and one in the view's header. Only one close control should be visible there, so the window looks clean and is not confusing.

In `DisplaySelectionPopover::present()`, the `m_window` view is turned into a real top-level window with `Qt::WindowCloseButtonHint`, so its frame gets a close button. Either the window manager draws it, or Qt draws its own where the compositor draws no frame. The view still carries its own header close button from its popover use, and nothing hides it in this path. The user therefore sees two close controls that do the same thing. Closing the frame already emits `closing`, which is wired to `cancel`.

I want to keep the frame button, since it is the platform convention and it always exists for a decorated window. So I hide the view's header button, reaching it through `closeButton()`. That needs the `kit/CloseButton.h` include so the member call compiles. I hide it only in this windowed branch, because the in-place popover form still needs its own button. I still need to check that `closeButton()` is exposed on `DisplaySelectionView`. A test should confirm that after `present()` in windowed mode the header button is not visible, and that closing the window still calls `cancel`.